The GPX writer's number formatting and point counters rely on `long` and `unsigned long`. Their width differs between platforms: 32 bits on some, 64 bits on others. So how far the waypoint and track-point numbering can count, and which signed values reach the formatter without narrowing, depend on where the tool is built. The writer should behave the same on every platform. Coordinates, altitudes and sequence numbers should be formatted from fixed-width integers, with the same range and the same text output everywhere. Files should not differ by build target.

Today `put_unsigned` takes an `unsigned long`. `put_sign` takes a `long` and returns its magnitude as an `unsigned long`, computed as `0ul - value` for negatives so that the most negative input still negates without overflow. `put_degrees` and `put_point` keep their magnitudes in `unsigned long`. `write_waypoints` and `write_tracks` number their output with `unsigned long` counters. Where `long` is 32 bits, the counters wrap after about four billion points. Any signed value wider than 32 bits, which is probably worth checking for `point.altitude`, narrows silently on its way into `put_sign`. The same source then gives different results depending on the data model, which is the root of the problem.

I want fixed-width types: `std::int64_t` for the signed input and `std::uint64_t` for magnitudes, the general formatter and the counters. That also means including `<cstdint>`. I could widen only the counters, or switch to `long long`. But one explicit 64-bit pair throughout keeps the sign helper, the formatter and the callers in agreement, and it says exactly what range is meant. The negation stays modular: `0u` is promoted to `std::uint64_t`, so the most negative input still yields its true magnitude. The stored degrees are `std::int32_t` and widen without loss. The existing comment's cases, -2147483648 giving "-214.7483648" and the smallest negative giving "-0.0000001", must still hold. Because a count can now have up to twenty digits, I still need to check that the room reserved per point or waypoint covers the longest possible number.

Tests should pin down several outputs. The extremes of `std::int32_t` for latitude and longitude must come out right. A zero, a negative and a large positive altitude must format correctly. Waypoint and track numbering must still start at 1. The expected text should be byte-identical to today's output for ordinary inputs.